The Windows build can only show a single message line at the bottom-left of the picture. It has no way to show a block of several lines from the top-left, as the shared platform layer now expects. It also lacks a setting for the largest starting window scale and a gamepad button binding, so it no longer builds against that layer. Text drawn today uses the device context's default colours, which can be hard to read over some pictures. Windows should show both the panel and the message as light text on black, and clear the panel properly when it is hidden.

Right now drawOverlayOn returns early unless wp.overlay holds text. Otherwise it uses TextOutA to put that one line at the bottom of the picture rectangle, which is windowPictureRect() when windowed and the mode's size otherwise. It leaves the DC's background mode and colours as they are. drawOverlayLine has the same overlay-only guard. The shared header now declares a multi-line panel, a window-scale setter and a gamepad binding, so Windows needs its own versions of all three. I'll keep the panel text in wp.panel. It is drawn straight onto the window DC, like the overlay, so it never reaches the back buffer.

I'll draw the panel with DrawTextA into a copy of the picture rect. Leaving out DT_SINGLELINE lets DrawTextA break the text at '\n', DT_EXPANDTABS handles tabs, and DT_NOPREFIX stops '&' from being eaten. Both texts share one setup: opaque white on black. That matches the header's promise of a dark ground and keeps the text readable over any frame. The overlay is drawn after the panel, so a long panel never covers the message. Both guards now pass if either text is present.

Hiding is the tricky case. When the panel goes from non-empty to empty, nothing rubs the old glyphs off the DC. So I call InvalidateRect with FALSE (no erase) to get a repaint, and the next paint or present brings the picture back. platformSetWindowScale only stores wp.windowScale for now. The window-start code probably still has to read it, which needs a look. Windows reads joystick buttons itself and has no controller mappings, so platformBindGamepadButton is a no-op. The headless build records the panel and bindings so tests can check them. On Windows, the thing to check is that hiding a shown panel triggers a repaint and an empty one does not.